Opening a large big-endian SEG-Y file reads its trace headers on as many threads as the machine has cores, up to four, whatever the user asked for. The pick command's --threads and the application's own thread setting limit the work that follows but not the opening. Someone who limits the program to one core still sees opening use several. Opening should honour the same thread count as the rest of the work, with 0 still meaning one per core and four the most. The opened data set, its warnings and its errors must not depend on that count.

Right now SegyReader::index decides how many parts to split the header scan into on its own. On Unix, for a big-endian file with at least ParallelIndexTraces traces, it takes std::thread::hardware_concurrency() clamped to between 1 and MaxIndexThreads. Otherwise it uses a single part. Nothing from the caller reaches that decision. TraceDataSet::open builds the reader from the ffid and channel bytes only, so the command-line --threads and the document's thread setting in the traces panel never affect indexing.

I'll carry the count along the same path the other open settings already use. TraceDataSet::Options gets a threads field that defaults to 0. TraceDataSet::open passes it to the SegyReader constructor, whose new parameter also defaults to 0, so other callers that construct a reader keep today's behaviour. In index, a positive m_threads replaces hardware_concurrency(), and the existing clamp to 1..MaxIndexThreads stays. So 0 or a negative value still means one per core, a request above four still gets four, and hardware_concurrency() returning 0 still gives one part. The little-endian, small-file and non-Unix paths stay at one part whatever is asked. The Options comment and the reader's header comment should say this, including that the caller's own thread counts as one of them.

I could have had the reader look up a global thread setting itself. But the reader shouldn't know about the application or the command line, and passing the count through Options keeps a data set opened in a test independent of the machine it runs on. The callers fill it in. runPick sets it from threadCount. TraceOpenOptions::open gets a threads argument with a default of 0 that feeds Options, and the commands that have --threads will probably need to pass it, which still needs a look. TracesPanel::openTraces copies source.dataSetOptions(), sets threads from the document settings, and captures that copy in the job lambda rather than reading the settings on the worker thread.

This makes the number of parts something a caller can choose, so the result has to be the same for every choice. The parts are joined into one index. Shot grouping, trace order and trace indices must come out the same whether the file is read in one part or in three. So must any warnings, and an error must carry the same text and leave the set closed.

The tests in this file should pin that down. The read test and the bad-data test each run their whole body for threads 1 and 3 and make the same checks both times: format names, revision, counts, sample interval, the last shot's second trace with its headers and samples, and then the warnings, replaced-sample counts and error text. Three is chosen because it splits the file unevenly. In the bad-data test, the early return for an expected failure has to become a continue so the second count is still checked.

One thing still needs a look. The split only happens at ParallelIndexTraces traces or more, in big-endian files, and on Unix. I need to check whether segyBytes produces shapes large enough for the threads=3 pass to actually read in parts, since otherwise both passes would exercise only a single part. The little-endian shapes will stay at one part either way, which is fine, because they must still give the same data set.